On X11, an application whose windows belong to several processes does not hide and come back as one. xterm is the usual example, since each of its windows is a separate process. Hiding both terminals and then raising one of them brings back only the raised process's window. The other stays minimised, and its hidden record stays behind. Docks and task bars treat such processes as one application. Hiding and showing should do the same, so that raising any one of them restores every window hidden for that application, with the raised window in front.

Today the tracker's hide(pid) reads the client table, minimises the process's windows, and hands the resulting window ids to hidden_.remember keyed only by pid. unhide(pid) takes that pid's bare xcb_window_t list, and showWindows restores only windows whose owner is the given pid. The overview, though, groups xterms into one entry, so the user sees one application. When they raise it, only the clicked process's windows come back. The cause is that the memory of hidden windows has no notion of application and no notion of which process each window belonged to.

My plan is to have hide carry an application key, computed from applicationKey on the main thread when the job is posted to the worker, because apps_ lives there. The tracker then remembers the windows under both pid and application. take(pid) should hand back HiddenWindow entries that each carry their own pid, so a take can return windows of sibling processes hidden under the same key. showWindows then checks each remembered window against its own pid, not the caller's. The fallback of restoring every minimised window stays tied to the requested pid. X11WindowAccess::isHidden and show need the same switch to HiddenWindow. For the key to hold processes together when there is no appId, RunningApp needs windowClass, set from the front window's WM_CLASS class. apply() must count a change in windowClass as a rename, or the grouping would go stale.

The test I want spawns two xterms, checks that they share an appId, and hides both. It then raises the first one's window through the engine and expects both windows viewable, the raised one active, and nothing left remembered for the second pid. A unit test should also pin down that classed processes without an identity form one transient app.